The static file server sends JavaScript, JSON, SVG, fonts and similar files as "application/binary", and anything it does not recognize gets that same non-standard type. Browsers refuse such scripts under nosniff and always refuse module scripts. Serve these files with the types browsers expect, and use the standard generic type for everything else.

ContentTypeOf looks up the file's extension, without the dot and ignoring case via SameText, in a small table of types. Anything it does not find, including .js and .json, falls through to "application/binary". That string is not a standard type. A browser that is told nosniff refuses a script served under it, and it refuses module scripts regardless. I'll add the common web extensions to the existing table: js, mjs, json, map, svg, woff, woff2, ttf, wasm, csv, webp, mp4 and webm. The fallback becomes "application/octet-stream". Extending the table keeps one lookup path and needs no new mechanism.

The lookup uses only the last extension. That means "v.js.map" resolves through "map" to JSON, and "w.htm.bak" still hits the fallback. A file with no extension does too. Tests elsewhere that expect "application/binary" for vue.js now need to expect "text/javascript". That covers the routing test and the compressed-copy test. The content-type test should pin the new mappings, the two-dot and no-extension cases, and the new fallback.